When MIDI Setup gets no answer from a unit, the user is told to check the cable and ports and try again, but there is nowhere to see which MIDI messages actually go out and come back. Users need a MIDI monitor under the Option menu, and the no-answer message should point them to it.

Today noAnswerText tells the user that no unit answered on the named input/output pair. It says to check the cable and the ports and then choose MIDI Setup… again, and it gives no further lead. A monitor window is being added under Option, between MIDI Setup... and About. This is the natural moment to point to it, since a silent unit is exactly when someone wants to see the traffic. I'm extending the existing sentence with "Option > MIDI Monitor… shows what goes in and out." rather than adding a separate line or a button to the setup panel. The message is already a single string, so the panel layout doesn't change.

The ellipsis stays the UTF-8 sequence \xe2\x80\xa6, to match "MIDI Setup…", so the string is built through fromUTF8. The SetupPanelTest expectation for noAnswerText has to carry the full new text, including both port names. That pins down the exact wording the user reads. The menu wiring gets its own test in the command-table flow.